The saved-stream test file covers two jobs that overlap with other tests. It checks round trips and layouts, which LayoutTest.cpp now owns, and it also tests how restored encoders behave. That makes the suite slower to read and duplicates coverage. Narrow the file so it only feeds hostile streams to the readers: truncated, corrupted and hand-made ones. Its header should say that and point to where round trips live.

Right now the file's header says it covers every saved form: round trips through binary and XML, what the binary form leaves out, and readers fed damaged streams. It also holds VariableStreams.RestoredEncodersBehaveAsTheOriginals. That test reads a full list back in both forms and checks that the grade encoder maps 3.0 to 2 and 15.0 to -1, and that the colour encoder maps "blue" to 2 and "NA" to -1. That is restoration behaviour, not reader robustness. The related test files are being trimmed the same way, so layout and round-trip concerns belong in LayoutTest.cpp. I assume that file covers the restored code tables and user-missing values well enough. I should confirm that before I drop this test rather than move it.

The header gets rewritten to describe only hostile-stream reading. It should name LayoutTest.cpp for layouts and round trips, and keep the promise that a refusal prints its documented line and throws, and that the sanitizer build checks that nothing leaks. The Messages/RefusedWith helper and the Bytes helper stay as they are. After the removal I need to check whether MakeFullList, Saved or the encoder headers are still used in this file. If they are not, the unused include or helper warnings need cleaning up. No new assertions are needed here. The remaining reader cases still pin down that each refusal prints the documented message and throws.